Streaming from the serial line does one read system call for every byte, even when many bytes are already waiting. On a fast stream this wastes processor time. Reads should take bytes in blocks when data is flowing. A slow line should still wait without spinning, and timeouts and hang-up detection must keep working as they do now.

Today the free function WaitByte(fd, byte, limitMs) first tries a one-byte ReadBytes. Only if nothing comes does it poll until the deadline and then read one more byte. If poll says the line is readable but the read returns nothing, that means a hang-up under VMIN 0, and it reports Failed. So a fast stream costs one read per byte. Reading a block needs state that outlives a single call: the buffer, the next and end positions, and whether the last wait found the line empty. So I am turning it into a Receiver class that holds the fd, and the Streaming class keeps one as a member built from fd_.

When the buffer is empty, the wait reads first if the line has been fast, and polls first if it has been slow. An empty read without a poll switches to polling. An empty read right after a readable poll is still Failed. Getting more than one byte in a block marks the stream fast again. EINTR is retried, and a negative time left is clamped to zero. Tests should pin down that a hang-up still ends the transfer at once and that a timeout still reports Timeout. The emulator tests probably need to wait for the hang-up instead of checking for it right away, since reads are now timed differently.